When the element list compresses three or more consecutive designators, it always writes the range with three dots, as in "R1...R5". Some drawings or house styles want the range written with a spaced en dash instead, as in "R1 – R5". Today there is no way to get that. The export should be able to write ranges with the dash form when the list-output options ask for it. The dots should stay the default. The rest of the list, such as findings that quote a row's first designator, must keep working with either form.

Right now DesignatorItems strips the blanks from the joined designator text and splits it. It then walks runs, using continuesRun to check for the same prefix and a number equal to or one above the one before. A run of three or more becomes a single item made of the first designator, kRangeMark ("...") and the last designator, and shorter runs stay as separate items. CompressedRows calls DesignatorItems for each group of joined rows, and CompressDesignators calls CompressedRows on the sheet. The mark is fixed at that deepest level, so the choice has to travel down from the top.

I'll add a second constant for the dash form, " – ", with its blanks, since the range should read with spaces around the dash. I'll also add a bool dash parameter to DesignatorItems, CompressedRows and CompressDesignators and pass it straight through. The blanks in the dash constant don't disturb the joined input, because the blanks are stripped before the split and the mark is only added to items after that. A single bool is enough for two styles, and a separate pass that rewrites "..." afterwards would be fragile. Every caller has to change: RunListOutput should pass its list options' dash setting to CompressDesignators, and any test that calls these functions needs the new argument. Defaults on the parameters could hide missed callers, so I'd rather make it explicit.

Other code also reads ranges back. The first-designator helper used for cut-off findings truncates at "...", so it also has to truncate at " – ". Otherwise the finding would name "R1 – R5" instead of R1. Whether the row-splitting code in DesignatorItemRows measures items in a way that cares about the dash's width still needs a look. Tests should pin down that a run of three gives "R1 – R3" with dash on and "R1...R3" with it off, that a run of two stays separate, and that a finding on a dashed row names its first designator.